In the daily token report page, an expired certificate (or one with no known end date) gets an empty progress bar: its red colour has no width, so it is effectively invisible. Token sections also look alike unless the token failed, so a token whose certificate is close to running out is easy to miss when scanning the page. I want an expired or undated certificate to show a full red bar. I want any token section with a certificate that is due soon, expired or undated to be marked in orange. A failed token should still look failed.

Today `Bar` clamps `days.value_or(0)` into the range 0 to `BarDays`. A certificate with no days value or a negative count therefore gets width 0%, even though its tone is "over". The only colour that signals trouble ends up drawn at zero width. In `ReportHtml` the section class is either "token" or "token failed", so expiry never reaches the section level. Only each certificate's bar shows it, and that bar is empty for the worst case.

I will treat "over" (no value, or days below zero) as a full-width bar. The fix is not just dropping the clamp's lower bound: a missing value would still fall back to 0 and draw nothing. Everything else keeps `std::min(*days, BarDays)`, so a certificate with five days left still comes out at 1%. I also need one definition of "soon" that both the bar tone and the section use. It means no value, or days at or below `DefaultWarnDays`, which also covers expired ones. I'll pull that into a small helper so the two places cannot drift apart. The bar still checks "over" first, so an expired certificate stays red, not orange. A section gets "soon" if any of its certificates qualifies. "failed" takes precedence, because one class on the section is enough, and the failure mark and red background matter more. A token with no certificates stays plain. The stylesheet needs a matching `section.soon` rule that changes the left border colour.

The existing HTML test counts section classes, so it has to change. The fixture has one failed token, one token whose certificate is five days out, and one plain token. The test should expect exactly one "token soon", one "token" and one "token failed" section. The five-days bar at width 1% should stay as is. It would also be worth pinning that an expired certificate renders at 100% with the "over" class.